Reading a field out of a `Value` costs more than it should. The kind check and the `as_string`, `as_number`, `as_bool`, `as_array` and `as_object` accessors are out-of-line calls. The same is true of `number()` and `boolean()`. Rendering touches values constantly, so this overhead shows up on the hot path. I want these accessors and simple factories cheap enough to be inlined at the call site.

Behaviour must not change:
- A wrong-kind access still throws `std::logic_error` with the same message.
- Empty texts, arrays and objects still allocate nothing.
- `shared_string()` still hands the text on without a copy.

Today `Value` wraps a `std::variant` called `Data`. Its alternatives are:
- a shared text pointer,
- a double,
- a bool,
- shared array and object pointers,
- a trailing `std::monostate`.

`kind()` is simply `static_cast<ValueKind>(data_.index())`, so the enum order silently has to match the variant order. Every accessor lives in the source file. Each one does a `std::get_if` on the matching index, calls a file-local `wrong_kind` on a miss, and falls back to a file-local empty text, array or object when the pointer is null. An empty pointer is the agreed form for an empty payload, so the many empty values made while rendering allocate nothing.

The cost comes from this layout. Because the accessors are defined out of line, every `as_*` call and every `number`/`boolean` construction crosses into another translation unit, even though the work is a tag compare and a load. I could just move the existing bodies into the header. That would keep `<variant>` and `get_if` in every includer, and the index-to-kind cast would still be coupled to alternative order.

Instead, I will store an explicit `kind_` tag, one shared payload slot `payload_` for string, array and object, and separate `number_` and `boolean_` fields. The three pointer kinds then share one representation, and a private constructor taking a kind and a typed pointer can fill it. A small `payload_as<T>` helper checks the kind, calls `wrong_kind` on mismatch and casts the payload, returning null for the empty form. With that, the accessors become a few lines each and can sit in the header.

Several things have to move along with this:
- `wrong_kind` must become a private static member, since header code now calls it. It should keep its `[[noreturn]]` behaviour and its exact message text: "Value: expected ", the wanted name, ", holds ", then the held type name. Inside the class, the member `type_name()` hides the free function, so the call has to be written `zuv::type_name(held)`.
- `empty_text`, `empty_array` and `empty_object` become static members so the inline accessors can reach them.
- `as_object` probably has to be defined after the class, because `ValueObject` needs `Value` complete, so I declare it inline there.
- `shared_string` stays out of line. It checks `kind_`, returns the payload through `static_pointer_cast`, or makes a fresh empty string when the payload is null.
- The `<variant>` include goes.

On edge cases:
- `string(shared_ptr)` still resets a non-null empty text, so the empty text keeps one form.
- The array and object overloads taking a shared pointer still do not normalize a non-null empty container. That is unchanged.
- `string`, `array` and `object` taking owned containers still return the null-pointer form when empty.
- The default-constructed value is probably the null kind. I need to confirm that `number()` and `boolean()`, which start from a default value and then set `kind_`, leave `payload_` empty.
- Anything elsewhere that read `data_`, relied on the variant index, or compared values through the variant (equality, hashing, copying) still needs a look and must move to `kind_` and `payload_`.

A test should pin down the following:
- Each accessor throws `std::logic_error` with the exact expected message when called on each wrong kind.
- Empty strings, arrays and objects read back as empty references.
- `shared_string` on an empty text returns a non-null empty string.
- A shared pointer to an empty text yields the same observable value as `string("")`.
- Copying a value with a payload shares the same pointer rather than duplicating it.
- `kind()` reports the right `ValueKind` for every factory, now that it no longer derives from an index.